The demo server's sleep nights read is slower than it needs to be. For every request it gathers all the sleep stage values in the window as full records, groups them into nights, and then encodes the whole answer again, stages included. Uploaded stages are stored with their JSON text already, so this work is spent twice. The nights endpoint should answer with the same JSON it does now: the same timezone, nights, sessions and stage values, metadata included, with each stage exactly as the measurements read returns it. It should do so without re-encoding every stage on each call.

Today `sleepNights` takes a vector of whole `Measurement` values. It groups the "sleep_stage" ones by day, with a six-hour shift, and then by source. It builds one `SleepSession` per source through `sessionOf`, moving the stage vector into `session.stages`, sorts the sessions by start, and picks a preferred one. The route wraps the result in `SleepNights` through `addDayRead`, which probably encodes it. So every stage is first decoded into a `Measurement`, metadata and all, and later encoded again into the reply. For uploaded stages the store already keeps their JSON text, so both steps are wasted work on a read that can span many nights.

My plan is to carry the text alongside the value as a `TextedMeasurement`. The value is what the grouping and the session totals need, and it may leave out its metadata. The text is what goes into the reply. The measurements source then returns these, taking texts from the upload store's `overlappingTexts` and encoding seeded rows once. The route calls a new `sleepNightsText` that returns the finished JSON bytes directly, and stops going through `addDayRead`. `sleepNightsText` now sets the timezone from `zone.id()` itself, since `addDayRead` no longer does.

I have two ways to put the stage texts in. I could write my own encoder for nights and sessions field by field, but that copies the codec and can drift from it. Instead I fill each session's `stages` with a fixed placeholder `Measurement`, whose id is a string starting with a \u0001 control character that no real stage id should carry. I encode the whole `SleepNights` once with `json::encode`, then scan the frame with a `QByteArrayMatcher` and put each stage's stored text in place of each placeholder occurrence, in order. That only works if I know the order the encoder writes stages in. So I keep the session's index list paired with the session while sorting by start, and after the sort I append those indexes to a `written` list in session order. Nights come from a `std::map` keyed by date, so their order is the iteration order, the same one the encoder sees.

There are some edge cases. The placeholder's encoded text must never appear anywhere else in the frame. A control-character id that JSON escapes makes a clash unlikely, and the date and source strings can't hold it. If the matcher runs out of placeholders before `written` is used up, something has broken the ordering, and I'd rather throw a `logic_error` than send wrong JSON. I precompute the final size by adding each text's length minus the placeholder's length, so the output buffer is allocated once. `sessionOf` now reads `startAt` and `endAt` through indexes into the shared vector and no longer takes ownership of anything.

The `TimeWindow`-bounded grouping, the preferred-session choice and the night bounds stay as they are. The header comment has to describe the new contract: text out, with each stage written as its stored text.

A test should fetch the stored "sleep_stage" measurements through the measurements API and the nights for about ten days in Europe/Berlin. It should check that the timezone round-trips. It should check that every stage in every session equals the stored measurement with that id and lies within the session's bounds. Both seeded and uploaded sources should appear. Metadata needing escapes, such as a device name with quotes, should survive intact. The uploaded session's stages should come out in order. The store test should also check that `overlappingTexts` returns texts equal to `json::encode` of each value, in start order.